When the upgrade copies a file, the copy does not carry over who may read the original. Its group, permission bits and, when run as the administrator, its owner can all come out different. Meanwhile, a replaced file already keeps its group and mode through the partial-file path. The wanted outcome is that a copied file ends up with the same access as its source, and is readable by no one else while it is being written. It should never be created over an existing name or through a link. This matters because migrated data must stay as private, or as shared, as it was.

Right now the only code that restores access is inside PartialFile::keepAccess. It fstats the open descriptor and changes the group first, treating EPERM as "stays the user's own". It then, unless the group step failed, calls fchmod with replaced.mode whenever the low 07777 bits differ. It never looks at the owner, and because it is a member of PartialFile, nothing else can use it. The upgrade's copiaArquivo needs the same steps on a descriptor it opens itself, so I am moving them into a free function, giveAccess(fd, access). It returns 0 or the errno of the step that was refused, and keepAccess reduces to its EBADF check plus a keep() of that errno. FileAccess gains an owner that defaults to uid_t(-1), so existing callers that set only mode and group behave as before on ownership.

Owner changes only happen when an owner is named and geteuid() is 0. An ordinary user cannot give a file away, and trying would only produce a spurious error. The group still goes first, because chown may clear bits that the mode step then sets. The mode becomes access.mode & 0777: set-id and sticky bits are never copied onto a file this process writes. This also changes keepAccess, which used to apply the full replaced.mode.

For creation I am adding createPrivateFile. It uses open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so the new file is private until it is given its access. Existing names and symlinks are refused rather than followed. copiaArquivo in the migration code still has to call both functions, which is what the new optional FileAccess parameter is for. Tests should check these cases: the mode is copied without set-id bits, a foreign group is tolerated, the owner is untouched when not root, and creating over an existing file or a link fails.